Multi-line text rows in the field table are handled as an exception in several places. Setup and ShowEmpty each have their own branch for them. The page view wires their change tracking when it builds the row, not where every other field-table control gets it. A schedule-times row also needs a hand-set time-block accessor to work at all. Number rows read and range-check their edits in two separately maintained copies. I want multi-line text to behave as an ordinary edit row, number reading done one way, and the time-block row to need no extra wiring, with user-visible behaviour unchanged.

Today `IsEditRow` counts number rows, `Text` and `PhotocellLevel`, but not `MultiLineText`. Setup therefore has a separate branch that limits the multi-line edit to `maxChars` and skips the rest. ShowEmpty has its own branch that sets an empty string. Change tracking for the `CMultiLineEdit` is attached inside `BuildMultiLineTextRow`, while `AddFieldTable` observes line edits, combos and grouped buttons in one loop. None of this is wrong in itself. But every path that iterates rows has to remember the multi-line case, and the "typing is an edit, loading is not" rule lives in two places.

My plan is to add `MultiLineText` to `IsEditRow` and drop the special branches in Setup and ShowEmpty. The generic edit-row handling in Setup, after the `IsEditRow` test, then has to give the multi-line edit the same character limit the old branch did. I need to check that it does this for a `QPlainTextEdit` control, probably through the same `LimitText` call, and that whatever ShowEmpty falls through to still clears the text. If ShowEmpty ends up at the combo `qobject_cast`, it would do nothing for a plain text edit, so I will check that path before deleting the branch. In the page view I move the observation into `AddFieldTable` as a `QPlainTextEdit` case beside `QLineEdit`, and remove it from the row builder so it is not attached twice.

The number reading has the same kind of duplication. `ReadRow` reads an Int or a Tenths edit and range-checks it. `StoreOutOfRange` does the same reads, but it keeps the rounded value even when the range check fails, so it can clamp and store it. I am pulling the shared part into one helper in the anonymous namespace. It returns false when the text does not parse, and otherwise reports the value in row units plus an in-range flag. Tenths are scaled by ten and rounded with floor of v·10 + 0.5. `ReadRow` then fails on either false, and `StoreOutOfRange` fails only on a parse failure. I considered keeping two separate functions for the two callers, but then the Tenths scaling and rounding would still be written twice, and that is the part most likely to drift.

One ordering detail matters. The old `ReadRow` short-circuited, so the range check, which marks the edit and shows `messageId`, ran only after a successful read. The helper keeps that order, so a text that does not parse is marked once and never range-checked. The cast of the double back to int in `ReadRow` is exact, because the value is already an integer within `low`..`high`.

For schedule times, `CField` carries a `times` function pointer that only `SchedTimesRow` fills in, via `CFieldTimeBlock::Times`, which returns the record itself. Since a SchedTimes row's record type is `qv::QVTimeBlock`, `RowTimes` can return `m_record()` directly under `if constexpr (std::is_same_v<Rec, qv::QVTimeBlock>)` and nullptr for other record types. The pointer member, `Times`, and the manual assignment all go away. Other uses of `field.times` still need a search.

Tests should pin down several things. A multi-line row should reject typing past `maxChars`. It should clear on ShowEmpty. It should mark the page changed on typing but not on loading, with only one notification per keystroke. A Tenths row should round, for example 1.25 to 13, and reject out-of-range input with its message. `StoreOutOfRange` should still store a clamped out-of-range number but keep the stored value on unparsable text. The schedule-times editor should still load and store its block.